The source-bounds benchmark measures only fixed cases: many pictures, large prose, NUL text and one unbroken word. It never measures a very large photo that its EXIF orientation says to turn, a quarter turn or a half turn. Those are the pictures most likely to need the whole image in memory when they are turned upright, so a regression there would go unseen. I also cannot point the benchmark at a real problem picture I already have. I want turned-JPEG cases, and I want any picture file named on the command line to be converted to PDF under the same time and memory caps.

Today the benchmark keeps a map, `cases`, from a case name to a function that builds its input in a scratch directory and converts it. `measure` forks a child and sets an address-space limit with `setrlimit(RLIMIT_AS, ...)`. The child calls `cases.at(name)(dir)`, and the parent ends the child after the cap. `main` rejects any name that is not in the map with "no case". So only the built-in inputs are measured, and every one of them is text or a set of picture pages. None of them makes the converter turn a picture upright.

The pipeline is moving toward decoding pictures in strips. `ImageSource` gains `strips` and a `stripMemory` estimate that takes into account whether the frame must be `turned` (options.upright and orientation not 1). A quarter turn is the hard case, because each output row takes pixels from every input row. A half turn reverses row order. Both can force the whole picture to be held unless the code is careful. I want the benchmark to exercise exactly that, with a picture big enough that holding it whole, a few times over, would take gigabytes. So I add `turned6` and `turned3`, which use a 20000 x 15000 RGB JPEG that states orientation 6 or 3.

I build the JPEG with libvips rather than ship a file. That means including the vips support header and calling `ensureImageLibrary` first. The picture is a gradient: `vips_xyz` gives x and y bands, their sum is a third band, the three are joined and then cast to uchar with shift off. I set the interpretation to sRGB and `VIPS_META_ORIENTATION` to the wanted value, then write to a .jpg. vips evaluates this lazily and writes it a strip at a time, so making the picture does not itself need 900 MB of pixels held at once. Each step goes through a small `held` helper that wraps `out` in a `VipsImagePtr` only on success. Any failure returns an empty path.

The picture is made in the parent, before the fork, so its build time and memory are not charged to the measured conversion. I keep these cases in a separate `turnedCases` map of name to orientation rather than in `cases`. In `main`, a turned case prints its name and then replaces the name with the made file's path. From there it follows the same route as a file named by the user. `measure` runs `convertFile` for any name that is not a case, and `convertFile` calls `NativeRenderer::imagesToPDF` on that one file into the scratch directory. The check in `main` now accepts a name that is a case or a regular file. If making the JPEG fails, the empty path is neither, so it is reported as "no case" and skipped instead of crashing. The loop variable becomes a copy so that I can reassign it.

Edge cases: a user path that is also a case name resolves to the case, because `cases` is checked first. A path to a non-picture goes to the converter, and its error is caught by `attempt` and printed like any other outcome. The usage comment gains the two cases and the file form. I also put the includes in order and reflow `typeset`, without changing what it does.

What the benchmark should pin down is that both turned cases finish within the default 16 GiB address-space cap and the time cap, and print a successful outcome rather than an error or a kill. Comparing their peak use against the unturned conversion of a similar picture would show whether turning still holds the picture whole. That still needs a look once the strip path handles orientation.